The status line under the instruments can hide a condition for good. While a more urgent one such as a lost link is on, a less urgent one such as a camera with no picture is never shown: not when it starts, not when its text changes, and not on later refreshes. Raising a condition again with the same text also repaints the line and can cut a key text short. The operator should see every condition that is on. A new or changed condition should appear at once, and several active conditions should take turns, most urgent first.

Today the StatusLine uses a fixed priority order. raise() stores the text but only displays it when mostUrgent() equals that condition. refresh() always goes back to the most urgent condition once a passing text has been up for holdTime. So with LinkLost on, CameraNoPicture is stored and never displayed. clear() decides whether the ended condition was in view by comparing shown_ with its text and checking passingShown_. That breaks if two conditions ever carry the same text. Re-raising the most urgent condition with unchanged text also clears passingShown_ and repaints, so a key text gets covered early.

I want to track what is in view by identity rather than by text. I'll keep a shownCondition_ that is empty while a passing text is up, plus a single shownSince_ stamped on every display, whether the text is a key text or a condition. That replaces passingShown_ and passingSince_. display() takes the condition, or nullopt for show(), so the bookkeeping lives in one place.

Rotation comes from a nextAfter() that searches the slots starting just past the shown condition and wraps round. Given nothing, it starts at slot 0, so after a key text the most urgent condition comes back first, as it does today. refresh() waits until holdTime has passed since the last display, then shows nextAfter(shownCondition_). With only one condition on, the next one is the same condition with the same text, so nothing is repainted. raise() returns early when the text is unchanged, so a repeated raise is no news and a key text is left alone. Otherwise it shows the condition at once, even behind a more urgent one. clear() repaints only when the ended condition is the one in view. If another condition is still on, it shows the next one. If none is, it just resets shownCondition_ and the last text stays on screen, as it does now.

A clear() while a key text is up finds shownCondition_ empty and leaves the key text alone. I'll add a small slot() helper for the repeated casts. The header comments need to say that conditions take turns and news shows at once. Tests should pin down four things. A condition returns exactly at holdTime after a key text and not 1ms before. Two conditions alternate on each holdTime refresh. The same text raised again does not reset the turn. Ending the condition in view shows the next one, while ending a hidden one changes nothing.